The address book window manages its command actions by hand. It keeps a plain map from command id to QAction, connects each action's triggered signal to OnCommand itself, and writes its own lookup with an end() check. Other windows probably repeat this same code. The bookkeeping should come from one shared helper, so the window keeps only its menu layout and enable logic, with no change in behaviour.

At present createCommands builds a QAction for each entry in AddressCommands(), connects triggered to a lambda that calls OnCommand(id), and stores the action in a std::map<int, QAction*>. The tree and list menus then take actions through operator[]. That is risky, because operator[] quietly inserts a null entry for any id that is missing. CommandAction runs find and compares against end, and UpdateCommands walks the map to set each action's enabled state. None of this is specific to the address book, so I am moving it into a small CommandActions type in core/qt/CommandActions.h. The type is built with the owner and a callback that calls OnCommand. Add takes care of the connection, Find returns nullptr for an unknown id, and All allows iteration over id/action pairs. I keep a member instead of a base class so that the window's inheritance stays as it is.

The header drops <map> and declares the member with a default initializer that captures this. I need to check that the helper does not call the callback during construction. Menu lookups now use Find, which returns null rather than inserting an entry, so every id in the menu lists must be registered. A test should confirm three things: triggering an action still reaches OnCommand with its id, CommandAction returns nullptr for an unknown id, and UpdateCommands still visits every action.